The menu item record in the tessaline namespace stores a register's data type and display kind as bare small integers, so readers of the code have to guess what each number means. Its fields also carry no explanation of their units or encoding: whether min/max values are raw register units, what menuGroup and menuPos hold, when treeIndex is zero, and that the request counter wraps. The record should carry this meaning in its types and comments, so the code that fills and reads menu items is easier to check.

Today MenuItemType keeps `type` and `displayKind` as std::uint8_t, and the enum-name array uses a literal 33. Nothing in the record says which number means which display mode, and nothing ties `type` to the project's data type definition. I want `type` to become the DataType from app/DataType.h, defaulting to DataType::U8. I also want a scoped DisplayKind enum whose members name what the print format implies: Integer, Scaled, Enumeration, Float, Text and Group. I considered plain named constants next to kGroupHeaderReg, but a scoped enum lets the compiler catch mixing a kind with a register id or a data type. It stays std::uint8_t-backed so the layout is unchanged.

The default needs care. The old zero default becomes None, pinned at 255 so it stays separate from the real kinds, and it means the print format gave nothing to go by and the text is empty. The literal 33 becomes kEnumNameCount so loops over enumNames can use the same bound. I'll also spell out facts the fields already rely on. TaggedValue holds raw register units. menuGroup is the high nibble kept in place, and menuPos is the low nibble. treeIndex is 0 while hidden. requestCount is a byte that counts modulo 256. The derived fields come from ParsePrintFormat.

Every place that assigns or compares these fields as integers needs a look. That probably includes ParsePrintFormat, the code that decodes the register description, and any switch on displayKind. Those now need casts or enum names. Any code that serialises or logs them needs a static_cast. A test should check that ParsePrintFormat maps each format family to the right kind. The cases are %d/%u/%x, %e/%f/%g on integer types versus floats, bracketed name lists, %s, group headers, and an unusable format, which should give None.